When the database's folder cannot be entered because it, or some folder above it, does not exist, or because a file sits where a folder should be, the message blames reading the folder. It should say that part of the database's path is missing or is not a folder.

Today databaseProblem checks the parent folder with access X_OK. On any failure it passes the folder and errno to FileProblem::why with Doing::Reading. That fits a permission refusal. It misleads when errno is ENOENT or ENOTDIR: the trouble is then that something along the path is missing or is a plain file, not that reading failed. So I keep errno. For ENOENT or ENOTDIR I name the whole database path, without the Reading framing, so the message points at the path, which may be where the missing part lies.

Some systems may answer access differently, for example EACCES when the folder is really a file. For that case I also check whether the folder exists and is not a directory, and report ENOTDIR on the path. Only then do I fall back to the Reading message on the folder.

A test should cover three cases: a missing parent folder, a regular file in place of the parent folder, and an unenterable folder. The first two should name the path, and the last should keep the Reading message.